When Update Tag Formats cannot save a file that no window shows, the converted tags stay only in memory, and the report still counts them as converted. That file should match its disk contents again, and the report should count only conversions that were actually saved or refreshed.

Today update_all_tag_formats checks every tag first. It then saves each changed file, or hands a file that has a window to refresh_window and leaves it modified. When a save fails, it records the message in failed_saves and moves on to the next file. That leaves a file with no window holding converted tags in the store that are not on disk. Probably nothing shows it as modified, so the work is silently half done. The converted count also includes tags that never reached the disk. Saves can now fail more often, because the app waits only a limited time for another program's lock.

I could leave the file modified in memory, the way windowed files are left. But with no window, the user has no place to save it from. Reading the file again from disk is simpler, and the store already reads tags from its files. I want to document both points in the header: the re-read after a failed save, and that converted leaves out a failed save's tags. The implementation needs a look at what happens if the re-read itself fails. A test should force a save to fail on a file with no window and then check four things: the file's tags equal what is on disk, failed_saves holds the message, converted excludes that file's tags, and the next file is still processed.